The JSON object for the schedule routes repeats every field of the stored CSV schedule: push interval, start date, resolution, compression, FTP folder, the FTP and email switches, and the email subject. Both the save path and the read path then copy those fields one at a time. If someone adds a setting to the schedule and forgets one of these places, the setting is silently dropped on save or missing from the response. The routes should always carry the full schedule plus the delivery status fields, and the JSON the clients see should not change.

Today `ScheduleHTTP` declares four fields of its own: `EmailRecipient`, `FtpServername`, `FtpError` and `EmailError`. Next to them it repeats eight schedule fields, giving `Compress`, `FtpEnabled` and `EmailEnabled` a default of false. `validateScheduleConfig` checks the subject and the folder, then copies those eight fields into the `CsvSchedule` out-parameter. The GET handler does the reverse under `mutex_`: it fills the error strings, then copies the same eight fields from `schedule_`. These are three parallel lists of the same struct, and nothing keeps them in step.

I'll make `ScheduleHTTP` derive from `CsvSchedule` and keep only the four extra fields. I prefer this to holding a `CsvSchedule` member, because the JSON stays flat and the existing code keeps working unchanged, such as `in.EmailSubject` in the validators and the `out.Startdate` zero check. The two copy sites become slice assignments, with an explicit `static_cast` to `CsvSchedule` so the intent is plain. The defaults that are dropped must now come from `CsvSchedule`; I still need to confirm it starts its booleans at false. In the `fields` tuple, `&ScheduleHTTP::PushInterval` and the other inherited members now give a pointer to a `CsvSchedule` member. I need to check that `config::field` and the encoder accept that type; if not, the entries need an explicit cast to a `ScheduleHTTP` member pointer.

Nothing else should change. The handler still fills a zero `Startdate` from the device clock after the lock is released, and the validators still run before anything is assigned. A test should check that every JSON key decodes and encodes as before. It should also check that a POST stores all eight schedule values, and that a GET returns the stored schedule together with the FTP and email error strings.